Searching the node list reads the title of every node. Today, a box that is still held only as its record, with no view node built yet, has no title to read. To get one, the view node would have to be made, which defeats deferring it. Titles for deferred boxes should come straight from the record, and should match the text the node's title layer would show once built.

Right now CISOViewBox::BuildStandardLayers works out the short type name inline. It uses the box catalogue entry's type when that is present and not empty. Otherwise it uses the box's own type bytes, turned from Latin-1 into UTF-8 and wrapped in single quotes. It puts the result in the Title layer. For an index outside a block, CNodeList::GetTitle always goes through NodeOf, and for a slot kept as a Later record that probably forces the node to be built. A search touches every title, so it would build every deferred box. I want to pull the naming rule out into a static CISOViewBox::ShortTypeName that takes just the ISOFileFormat::Box. BuildStandardLayers then sets its layer from that, and GetTitle can call the same function for an unbuilt slot without building anything. Keeping one function, rather than copying the fallback logic into the node list, means the two can't drift apart, for example on the empty-type case such as the generic hint sample entry.

GetTitle returns a string_view, so for the record path I keep the text in a member, m_title, which presumably has to be mutable. Each call overwrites it, so a caller must not hold the view across calls. PushBackLater should refuse to run without a builder. A test should check that an unbuilt slot's title equals the built node's title text, covering both a catalogued type and a quoted, uncatalogued one.